After a camera clock step, the packet manager sometimes fails to form the new time line. This happens when many stray blocks arrive in every frame interval, because they push the new line's first frame out of the few places it has for second lines. The frames it refuses meanwhile become a lost group.

Separately, when the stream drifts off its line for longer than the buffering time and then comes back, the first block back looks like ordinary continuity. The loss goes unnoticed and the decoder is never told.

Wanted: the step's line still forms, and that first block back is marked so a frame after loss can be flagged.

Today the manager has `AVT_LINE_CANDIDATES` (4) places for second lines. When a block lands far off the current line and no place is free, `place_for_new_line` yields a place, and `drop` empties whatever one-frame line was sitting there. With five or more strays per frame, the step's line keeps losing its first frame and never reaches a second, so it never wins. Adding more candidate slots only raises the threshold. Instead, I'll keep a small ring of records in `avt_pkt_manage`, one per pushed-out one-frame line: its first timestamp, arrival and sequence, plus a used flag, 32 of them with a next index. When a later block agrees with one of these records (same advance, within the buffering wait and the agreement bound), the new candidate resumes from that first frame with two frames counted. `follow` must clear all the records whenever a line is adopted. A test should check that, with five strays after every frame, the line still forms at the same frame count as it would with no strays, for steps of -5 s, +5 s and an hour.

For the gap, the check is made when an on-line block advances. If the sequence skipped and the line's newest block is older than `buffering_wait_msec`, I set a manager flag. The next filed item copies that flag into a per-item byte, and the flag is cleared only once insertion succeeds, so a duplicate does not consume it. A pause with no skipped numbers, or a short loss, must stay unmarked, and the block after the marked one must carry no mark. The object layer and the decoder's marking probably need a matching field to carry the mark through.